Replacing a view's bitmap while an asynchronous load into it is still running corrupts memory. AttachExternalBitmap frees the view's owned bitmap at once, while the I/O component's worker, or the worker of a linked view showing that bitmap, may still be writing into it. The finished picture then lands in the bitmap the caller just handed over. A bitmap replaced or linked mid-load should be left alone, and the load should finish where it was asked. With views linked in chains, every view in the chain should be protected the same way.

Today AttachExternalBitmap deletes layer->Bitmap and layer->OwnedTBitmap first, when the layer owns them. Only afterwards does it point the layer at the new bitmap, call RelinkLinkedView and then NotifyBitmapChange. The code's own comment admits that the I/O and processing components still point at the freed bitmap until that notification. So a load started through this view's component, or through the component of the view linked to it, keeps writing into freed memory. Its result is later handed over into whatever bitmap is current, which is the caller's external one. Both steps are wrong.

My plan has two parts. First, before anything is replaced, the loads must run to the end. That means this view's IO and the IO of each view down the FLinkedView chain. I will wait on each one with WaitThreads(false), unless the caller is already inside that IO thread, where waiting would deadlock. A finish handler can run during the wait, and it may free a view or re-link it. So I read each link only after the wait before it, and I watch both this view and the current one with TControlWatch. If this view dies, the caller must stop. FCurrentLayerIndex also has to be checked again after the wait. Second, the old bitmap is freed only after the relink and the notification. I hold it in unique_ptrs and release them at the end, so no component or linked view still points at it when it goes. In the nil branch they go out of scope at the return, which is still after NotifyBitmapChange. LinkBitmap on a linked view needs the same wait before it re-points a layer.

Waiting alone does not cover chains. The current pairwise reader and source locks only know about direct neighbours. A worker putting a picture into any view of a chain writes bitmaps that views further along show. So each view needs a back link, FLinkSource, and all its locks have to be rebuilt from the head of the chain, each view's lock taken in chain order. SetLinkedView then refreshes the locks instead of setting source and reader locks. Notification must do the same when the linked view is freed: it clears FLinkedView under the picture hold, then refreshes the chain outside that hold, because the refresh takes each view's own hold. Mouse paths that read a layer's bitmap size also need the picture hold.

A test should hold a gated load half written, then attach an external bitmap. It should cover both a load through the view's own IO and one through the linked view's IO, in both storages. A second case links the view to another while its own component loads. The gate should open only when the GUI thread serves waiting threads, so a version that fails to wait leaves the load stuck. The test then checks that the external bitmap keeps its fill and is still current, or that the linked view shares the main view's untouched picture.